The D-term gyro filtering runs each of roll, pitch and yaw separately, and every sample goes through an indirect call per stage per axis. I want the three axes filtered together in one pass per stage, so the PID loop does less work per cycle. The filter behaviour, the pass-through fallbacks and the per-axis fault scrubbing must stay as they are.

Right now PidLoopState keeps, for the notch and the two low-pass stages, an apply function pointer plus a three-entry array. The low-pass arrays are a DtermLowPass union of pt1/pt2/pt3/biquad. runPidController calls runFilter three times inside its per-axis gyro loop, and updateDynamicDtermLowPass retunes each axis's union member in its own loop. Because the state is split per axis, nothing can run the three axes side by side. I am replacing each stage with an AxisFilterSlot that holds lane arrays. I keep the single-slot apply-pointer style only for yawLowpass, which is scalar.

Several other places have to change with it. setupDtermLowpass now fills a slot. The biquad gets designed once into a local BiquadStage and then copied into the lanes, with a flag that picks the transposed form. Each slot is switched off before setup so that a cutoff that is zero or too high leaves the slot inactive. The zero-period path in refreshPidFilters does the same. scrubAxis has to clear a single lane instead of a whole record. Tests should check that the fallback cases give a null apply, and that the non-finite check still catches a poisoned lane state on the roll axis.